Loading a text cart from a path currently reads whatever file it is given, however large. A huge or wrong file then gets read and parsed in full. Files too big to be a real cart should be refused with a log line instead. The documentation should state that limit.

Right now vusk_load_kuvo3_cart opens the path through vusk_fopen. It bails out only when the path is null or the open fails, and in the open-failure case it clears *ccart_hooks.newer_version and returns nullptr. Nothing caps the size. A valid text cart has a real upper bound, though: the code block with every character written as its widest escape, plus all the data sections. I want that bound as a named constant in the header, CART_TEXT_MAX_FILE, set to 0x80000. Then the loader and tests can both refer to it. The check runs right after the open, through vusk_file_too_large, which takes the path so the refusal can be logged. It shares the failure branch, so newer_version is still cleared.

That branch now also runs with a valid handle, so it has to close the file. Calling vusk_fclose on the null case too is probably fine, but I need to confirm that vusk_fclose tolerates null. vusk_load_kuvo3_cart_from_file and the memory loader stay unbounded. Tests should check both sides: a file just over the cap is refused and logged, and a file at the cap is still read.